The JSON lines the tool prints can be invalid: text from a controller, a file or a server can hold bytes that are not UTF-8, and those are copied through as they are. C1 control characters also pass through unescaped. Every JSON line should be valid JSON in valid UTF-8, whatever the input text holds.

Right now jsonString walks the text one unsigned char at a time. It escapes quotes, backslashes, the named whitespace controls, bytes below 0x20 and 0x7F, and copies every other byte unchanged. That handles ASCII, but a stray 0xFF, a cut-off multi-byte sequence, an overlong form, a surrogate or anything past U+10FFFF goes straight into the output and breaks the line for any strict JSON reader. A UTF-8 C1 control such as CSI (C2 9B) also passes through as raw bytes. I can't fix this with a byte-level check. I need to decode whole characters, so I'll use the shared utf8CharAt reader. The new terminal-text function probably uses the same reader, so both paths will treat bad bytes the same way.

Each invalid read becomes \ufffd, and I advance by read.length so the count of replacements matches what the reader reports. Valid characters are copied as their original bytes, which keeps Chinese text and four-byte characters intact. The control test widens to cover 0x7F through 0x9F, and the code point needs a cast to unsigned for snprintf. I'll also update the header comment. Tests should pin down each malformed case producing the expected number of \ufffd escapes, a C1 control in UTF-8 becoming \u009b, and multi-byte text passing through unchanged.